Reading a raster hands back its size, position, cell size and no-data value through six separate output arguments. Every caller declares six loose variables or passes six fields one by one, and the scene loader keeps its own private struct for a vector field's rasters. That struct repeats the same set of fields, and copying them onto the layer is done by hand. This is easy to get wrong: one swapped argument, such as xll against yll, compiles silently. I want one shared description of a raster's placement, used by the reader, the grid and vector field layers, and their callers. Behaviour must not change.

Today `readGridRaster` takes the path, the values array and six references: width, height, cellSize, xll, yll and noData. In the scene loader, `loadGrid` passes the six fields of the `GridLayer` by name. `loadVectorField` reads its u, v and base rasters into three local `RasterPlace` structs, which exist only to gather those six outputs. `placeDifference` and `reportDifference` compare and report on them. At the end, five fields are copied onto the field one by one, and noData is merged separately. The series preparer, the grid cells record, the tests and the viewer loader each repeat the six variables in their own way.

The cause is that no type names "where a raster lies". I am adding a shared placement type in the model layer and changing `readGridRaster` to fill one by reference. That lets me drop `RasterPlace` here. The comparison and report functions work on the shared type without any change to their logic. For the layers I am not nesting a placement inside `GridLayer` or `VectorFieldLayer`. Their flat fields (xll, yll, width and so on) are read all over the code, for example by `layerOrigin`, and moving them would be a much larger change. So I am adding two small helpers next to the layer records: `placementOf` reads the six fields out, and `setPlacement` writes them back. `loadVectorField` then copies u's placement, replaces its noData with the merged value, and hands it to `setPlacement`. For plain grids, a one-argument `readGridRaster(grid)` keeps `loadGrid` short.

Some edge cases need care. On an empty grid the reader sets width and height to 0 and leaves the rest "as it was". If it refuses a special file, it returns before touching the placement at all. So the u, v and base placements in `loadVectorField` must start value-initialised, which is why their meaning of "all 0 when unreadable" still holds. `reportDifference` relies on width 0 to say a file holds no cells. For the existing test that a non-raster file leaves the outputs alone, the placement has to be seeded from the record with `placementOf` before the read and written back afterwards. Otherwise the preset values would be lost. Inside the reader, the yll formula used height; it now has to use rows, or `placement.height`, because the local names are gone. The noData merge stays the same: if u's value is NaN, v's value is taken, because NaN empties are implied anyway.

The member order of the placement is width, height, xll, yll, cellSize, noData. That is not the order of the old argument list, where cellSize came before xll and yll. Any brace-initialisation or structured binding has to follow the new order. `placementOf` builds its result in that order, and a test unpacks it with a structured binding the same way.

Other places need to change too. The `RasterCells` record used by the series code should hold a placement instead of six fields, and `placeCells` and `cellsOf` then go through the helpers. `prepareSeriesFile` can read into a `RasterCells` and place it onto a grid. The viewer loader takes only width and height from the placement. The messages and raster-tiles tests need the new call form.

Tests should pin down three things. First, a grid read through the new path gets the same width, height, origin, cell size and no-data value as before. Second, a vector field takes u's placement, with v's noData used when u's is NaN. Third, mismatched vector-field rasters still produce the same two problem messages, including "holds no cells" for an unreadable raster. The existing raster reader test should keep showing that an unopenable file leaves every preset output unchanged.